When a server stops answering during a language switch on the settings page, the "server not answering" notice appears in a list on another page, or in the update label, so the user sees nothing and the window just looks frozen. The notice should always appear on the page the user is looking at. On the settings page, it should replace the language heading until the work finishes, then the heading comes back. The language must stay unchanged, and the current list must keep its files.

Today ShowNoProgress picks the place for the notice in a way that depends on more than the page shown. LabelPN is used on page 1. LabelKopPPP is used on any other page as long as it is not hidden. Otherwise the notice goes to m_busyList, which RebuildList and RunOnMarkedProfileRows set to the list they work on. When the language is switched on page 3, RebuildList sets TntListViewAkt as busy, so the notice lands on page 0's list, which is off screen. The settings page has no list at all, so the "list of the page shown" fallback cannot help there either.

I will make the choice depend only on the current page. On page 0, LabelKopPPP is used if it is visible. On page 1, LabelPN is used. On page 3, the "Präsentationssprache" heading is used. Any other page uses its own list: TntListViewAuswahl on page 2, otherwise TntListViewAkt. For this, Label7 has to become a member assigned in BuildPageEinstellungen. It also has to be widened so the notice text fits, which works because nothing sits beside it.

With the choice tied to the page, m_busyList no longer has a job. I will remove it, along with the exchange in RebuildList and the scope guard in RunOnMarkedProfileRows. The list->setNotice({}) after the inventory goes too. The notice is taken back in the non-stalled branch, at the label or list where it was given. That probably makes the extra clear redundant, but it is worth checking that the non-stalled call always follows a stalled one. The label is only restored if it still shows the notice text, so a heading changed in the meantime is kept.

The test should go to page 3, switch to English against a hanging share, and check three things:
- Label7 reads heading, then the notice, then the heading again.
- TntListViewAkt never shows a notice.
- LanguageFlag stays 0, and the list still holds its single row.